The vector kernels of the RGB24 to I420 conversion in CColorConvert::ConvertRGB2YUV get called once for every pair of rows. Each call runs its own setup, and the kernels only see two rows at a time, so they cannot work over the whole picture. We want the whole picture to go through the vector kernels in one call per level. The plain table path should then finish the remaining columns, and the output must stay byte-for-byte identical to today's.

Today ConvertRGB2YUV walks the picture two rows at a time. For each pair it calls RgbToYuvRowPairAvx512 when the level is at least kColorAvx512, then RgbToYuvRowPairAvx2 on whatever columns are left when the level is at least kColorAvx2. It then moves the row pointers p0, p1, y0, y1 and the chroma pointers u and v past the columns done, and the table loop finishes the row. The column count each kernel returns depends only on the width, so it comes out the same for every row pair.

I plan to replace the two-row entry points with RgbToYuvAvx512 and RgbToYuvAvx2. Each takes the whole picture (rgb, y, u, v, width, height, stride) and loops over the row pairs itself. Because the return value is the same for every row, I can call them once before the loop. I keep the count as `first` and start each row at that column, with chroma at first / 2. For AVX2 I pass the base pointers offset by first, the remaining width w - first, and the full w as stride, so that it covers the next columns of every row.

`first` has to stay even, or the first / 2 chroma offset is wrong. Both kernels step by 16 or 32 columns, so it is even. The header, the kernel files and every other caller of the old row-pair names need updating. Tests should compare the output with the pure table path at each level. They should cover widths that are not a multiple of 16 or 32, widths below 16, and small heights.